Each pooled synthesizer is set up with 16 MIDI channels plus 48 extra "holder" channels. When a file is prepared, every instrument it ever selects is parked on a holder channel, up to 48. This keeps a lot of sample memory tied up and makes channel bookkeeping complicated. Preparing a file should load only what each of the 16 channels starts with, so the start of playback never waits on disk.

Right now `make()` raises `synth.midi-channels` to `kMidiChannels + kHolderChannels` and unsets every channel. `prepare()` then takes the first `kHolderChannels` of `file.instruments()` and keeps an instrument the previous file held on its old holder channel. It places the new instruments in free slots. Each slot is selected with a fallback to the same program of bank 0, or to the standard kit on bank 128. Each `Synth` tracks this in `held`. That works, but memory use grows with every instrument in the piece, and the holder mapping is the most fragile part of the pool.

Instead, I'll have `MidiFile` record per channel what it starts with. That is either the instrument of its first program change, or the default instrument when a note comes first. `prepare()` will then select that on the real channel itself, so the holder channels and `held` can go. Instruments changed later in a piece are then read during playback, and I'll say so in the class comment. Replaying calls `prepare()`, which resets the synthesizer and lets go of instruments that may still be sounding. So in `SequencerDevice::play()` the call moves under the mixer lock.

Tests should check `firstInstrument` for three cases: a note before any program change, drum channel 10 reporting bank 128, and an earlier bank select being honoured. They should also check that `playsDefaultInstrument` is set correctly.